With Cores::BothWhenFree, every baseline JPEG goes to the two-core decoder, whatever its size and whatever else the machine runs. That decoder keeps the whole picture at the decoder's scale, plus the second half's samples, until it finishes. For a large photo shown full screen that is many megabytes more than a slideshow can spare. It is also a poor trade when another program already keeps a core busy. BothWhenFree should pick the two-core decode only for small pictures at the decoder's scale, and only when no other program holds a core. Cores::Both keeps its current behaviour.

Right now PictureReader::read tries readOnBothCores for any JPEG whenever cores is not Cores::One. BothWhenFree only changes whether the second core joins once it is free. The memory cost comes first either way. The usual decode shrinks rows into the box as they arrive. The two-core path holds the full scaled image. A 24 MP photo in a 1920 x 1080 box decodes at 1/2 scale, about 24 MB, while at 1/4 it is about 6 MB.

I am adding a private check, worthBothCores, used only for BothWhenFree. It asks JpegDecoder::eighthsFor which scale the decoder will use and rounds each side up in eighths. It refuses when the pixel count exceeds a 2 MP limit, kMostPixelsOnBothCores. The second test uses a new platform call, coresKeptBusyByOtherPrograms, which counts other programs' runnable threads that have wanted a core at least half their life. That count is -1 where it cannot tell. I require it to be at most zero, so an unknown load counts as free and we do not fall back to the usual decode.

The alternative is to lean on the idle-core check the whenFree path already uses. I am not relying on it, because that only decides whether the second core joins. The two-core path's memory is already spent. Cores::Both bypasses both checks. The header comments on Cores and the new method need updating. The test should show that a 2400 x 1800 picture at full scale under BothWhenFree comes back full size without bothCores, and it should run on any OS. On Linux, busy loops on every core should make the new count reach at least the core count and keep bothCores false.